Opening tables and locating records on PostgreSQL is slow. Every time a table is opened, its column structure is read from the server's catalogue again, and that read costs several times as much as the rest of the open. Case-insensitive prefix searches also fold letter case on both sides, which is slower than it needs to be. Both should get faster, with the same results as today.

Right now `TableColumns` on the PostgreSQL connection runs its catalogue query on every call, so every open of the same table pays for the full read. I want to keep each table's columns in a per-connection map and return the stored vector on later calls. The risk is that the stored columns go stale after an ALTER TABLE. The base `Connection` is gaining a virtual `ForgetTable` that returns false by default, and `TDBDataSet::ForgetStructure` will call it. I'll override it here to erase the entry and report whether one was there. That way a dataset that fails to open with stored columns can drop them and read them again, instead of failing for good. The old query body moves into `ReadTableColumns` unchanged.

For `PrefixCondition`, the case-insensitive path now wraps both sides in upper(... COLLATE "C") and compares them with LIKE. Using `Column::text COLLATE "C" ILIKE Param::text` folds the same letters, a to z, without an expression on each side. `FoldedText` probably still has other callers, such as the equality-ignoring-case condition, so I'll leave it in place. The class also needs `<map>`, which the connection header now includes.

Tests should check four things. A second `TableColumns` call issues no catalogue query. `ForgetTable` returns true only when something was cached, and it forces a fresh read. A table altered after caching recovers through forget-and-retry. Case-insensitive prefix Locate matches the same rows as before, including non-ASCII text that must not be folded.